When the fault test finds that the terminal did not exit with code 0, it reports only the exit code. That says nothing about why the terminal crashed or hung. The failure message should also carry the terminal's last lines of output, so the cause can be seen without rerunning.

Right now RunTerminal waits for exit with WaitForExit and passes a message to verdict.Check that holds only nExitCode and the hint that -1 means it crashed or hung. Whoever reads a failed verdict has no context. CTerminalRun already collects what the terminal printed, and GetOutput returns it as a vector of strings. The simplest fix is to add a tail of that output to the existing message rather than adding a separate check or a log dump.

I'll take at most the last 20 lines. The start index is computed with a size comparison so that a short or empty output doesn't underflow the size_t; an empty output just gives an empty tail. Each line goes on its own indented line after "its last output:". The string is built whether or not the check fails. That is cheap and keeps the call simple. A test with a terminal that hangs or crashes should show the failure message holding its final printed lines.